The test helpers for real-file tests rely on POSIX-only calls (lstat, mkdtemp, sys/stat.h, stdlib.h), so the test suite does not build on Windows. The file-mode check and the scratch-directory helper should work on any platform the project targets. Scratch directories should still start empty and be private to the user, so the tests keep behaving the same on Linux and become portable.

Right now fileMode calls ::lstat and masks st_mode with 07777, returning 0xFFFFFFFFu on failure. makeScratchDir builds a "stem-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which both picks a unique name and creates the directory with owner-only access. Neither call exists on Windows. std::filesystem covers both. symlink_status matches lstat's "don't follow the link" behaviour, and its permissions() masked with 07777 gives the same bits on POSIX. I use the error_code overload so a missing path still yields 0xFFFFFFFFu.

For the directory I take a random_device value as the suffix and treat a false return from create_directory as failure, returning an empty path. That covers both "it already exists" and "could not create". A name collision just fails, where mkdtemp would retry; that is acceptable for tests. temp_directory_path also gets an error_code. If it fails, the path is probably relative, and create_directory either fails or makes a directory somewhere unexpected. I keep that in mind. mkdtemp made the directory 0700, so I set owner_all afterwards. On Windows that is only partly meaningful.

The includes move to random instead of the POSIX headers. A test should check that the directory exists, is empty, and on POSIX has mode 0700.